When a user starts typing in the data grid to find a record, the search dialog opens, but the characters already typed are lost. Qt's own keyboard search also moves the grid to a matching row. Whatever the user typed before the dialog appeared should show up in the search box with the cursor after it, so further keys continue the text instead of replacing it. Callers also need to give the search dialog a title other than the default "Filtra", since the same dialog serves searches as well as filters.

Right now frmSearchText::GetSelection only sets the field label and decides whether the inside-search box and the next button are visible. Then it runs Form_Activate and opens the dialog modally. The window title is always the default. Whenever the text box gets focus, eventFilter queues a selectAll, so the first key typed replaces whatever is in the box. For a grid type-ahead that is wrong. The key that opened the dialog has to stay, and the next key has to add to it.

I'm adding a static PendingKeys next to the other statics SearchText, SearchInside and so on. The grid side fills it, and it is used once. After Form_Activate, which probably puts the remembered SearchText in the box, GetSelection calls typePendingKeys. That method puts the pending keys into txtSearch_ in place of the old text, clears PendingKeys, and sets keysTyped_. I set the text here instead of sending synthetic key events because it is simpler and the cursor ends after the text anyway. keysTyped_ is needed because the focus-in handler would otherwise select everything as soon as the box gets focus. The first FocusIn clears the flag and skips the selection, and later focus-ins behave as before. GetSelection also takes an optional caption. It is applied only when not empty, so existing callers keep the default title.

The grid must stop QTableView from moving to a matching row on its own, which is why keyboardSearch is overridden. A test should check that pending keys appear in the box without being selected, that PendingKeys is empty afterwards, that the first edit appends, and that a given caption becomes the window title.